The Bootstrap button on the main window is always disabled. Its tool tip says the command is "(not yet available)", even when the window state would enable it. The bootstrap command needs to be wired up so the button works like the others. Once it does, no button should still advertise itself as not yet available.

Today register_form1 binds every Form1 button except cmdBootstrap. It also installs an after_every_event hook that calls hold_pending_commands on Form1. Judging by the old test comments, that hook keeps each listed pending button disabled whatever a command does and marks its tool tip "(not yet available)". The bootstrap command is ready, so I bind cmdBootstrap's Click to cmdBootstrap_Click, which comes from the new bootstrap_command header. Bootstrap is probably the last entry in the pending list, so I drop the after_every_event hook and the pending_commands include altogether. I could instead just empty the list, but that would leave a mechanism running that does nothing.

The tests have to follow. The Form1 state test should compare each button's enabled flag directly, with no pending exception. The test for pending buttons gives way to one asserting that no control's tool tip contains "not yet". The Qt window test should pin the bootstrap tool tip to its real text. Any other callers of is_pending, including the navigation tests, need checking so they stop using it.